Every sky-style mouse lesson page draws its own clouds, each with its own band. Some stretch across the full width at slightly different heights, and two fill only the right half. The game-base backgrounds should all get the same row of white clouds along the top by default, so the pages look alike and no new page can forget them.

Right now TMouseLessonsPage in Sky style paints only the gradient sky, and DrawClouds is public. Each screen calls it with a band of its own. ExplanationScreen, HouseScreen, RulesScreen, KindsOfMiceScreen, ChooserScreen, ChoiceScreen, DressScreen and CarScreen each pass a rectangle, several of them different, some full-width and two on the right half only. The result is uneven, and nothing makes a new page draw clouds at all. I'll have the Sky branch of the constructor draw the clouds itself, in one band of QRect(0, 10, 1024, 60). Then I'll move DrawClouds into the private section so screens can't add a second layer, and update the class comment to say that the sky has clouds.

Antialiasing has to be on before the clouds are painted, so I'll set the render hint inside each branch instead of after both. The Lesson branch still sets it right after begin. Every per-screen DrawClouds call goes away, or those screens would no longer compile. A check that a sky page shows light cloud pixels near the top would be reasonable. It's also worth making sure headings that sit at y 60 to 70 still read clearly over the clouds.